Whether a standard-input handle may be passed to the child is currently decided from a flag the caller supplies, not from the handle. Only a handle that really carries the inherit flag should be listed, and a null or invalid handle never should. That fact needs to be read from the handle and covered by a test.

The existing test feeds `choose` a log handle, an input handle and a separate boolean saying whether the input is inheritable, and checks which handles end up in the list. That boolean comes from the caller, so nothing yet confirms that it reflects the handle's real state. If it is wrong, a non-inheritable handle could land in the handle list, or a real one could be left out. I want a small helper, `handle_is_inheritable`, that asks the system for the handle's own flag. I am placing it beside the handle-list attribute code, which probably already needs this answer. I keep it apart from `choose` so that `choose` stays a pure function over plain values.

The test should use real kernel objects, not mocks. I will create one event with inheriting security attributes and one without. The first must report true and the second false, and both nullptr and INVALID_HANDLE_VALUE must report false, because neither is a handle. After the checks, both events get closed. The call site that currently passes the boolean probably needs switching to the helper. I still need to look at that.